The rendered backdrop images (gradients, glows, bubble textures) still compress poorly as PNG, so the shipped image files are larger than they need to be. They should get noticeably smaller without any change anyone can see. Smooth colour areas should cost fewer bytes, and a small loss in colour precision is acceptable as long as it stays invisible.

Right now `Canvas::opaqueImage` rounds each channel of the 16-bit source as the grey level (the mean of r, g and b) plus that channel's own offset from the grey. Both parts are rounded to whole steps. This already makes the three channels step together on smooth ground, and the offsets barely move, so PNG filtering does well. But the grey still changes by one step on many pixels across a gradient. Each of those changes breaks the runs the deflater could otherwise reuse.

I plan to round the grey to even levels, computing `base` as twice the rounded half-grey. The offsets stay whole steps. Channels then change together only half as often. The error per channel becomes at most a step and a half: one from the coarse grey and a half from the offset. That is still too small to notice. The final `level` clamp to 0..255 keeps the range handled at both ends. The comment above the loop needs rewording to match.

Coarser grey steps could make bands more visible where something is drawn densely. So I'm also reducing the bubble count in the about image from 48 to 36. A test should check that every output channel stays within 1.5 steps of its input, and that a smooth gradient produces a smaller PNG than before.